The overlay chart's legend can't be checked. With many loggers (for example 30 with long labels) at different image sizes, tests can't confirm that each legend entry stays inside the drawing area and clear of the plot and of the other entries. They can only confirm that something non-blank was rendered.

Today paintOverlayChart draws each legend entry as a colour swatch line followed by a label, elided with fm.elidedText to a width w. The function then returns an OverlayGeometry that carries only the plot rectangle and the value and time scales, so callers have no record of where the entries landed. I want OverlayGeometry to hold one rectangle per series, appended in drawing order. Each rectangle starts at the swatch's x. Its width is the swatch, the 4 * pt gap and the advance of the label actually drawn. Its height is lineH, centred in entryH.

To get that width I keep the elided text in a local, so the string that is drawn is also the string that is measured. I use the text's advance rather than the reserved label width w, so the rectangle reflects what is painted and not the space reserved for it. That makes overlap checks meaningful. The test should paint 30 long labels at 1800×900 and 1200×450. It should then check that the legend has 30 entries, that each entry lies inside the area, that none meets the plot, and that no two entries intersect.